The piercing-block code in the TZembra engine relies on bare numbers. PierceMove takes a direction as 1, 2 or 3, and callers pass those literals with nothing saying which way each one points. In FillBelow, EraseBelow, jumpPiercingBlock and PierceMove, the special block's well column is worked out again each time as PiecePos.Column + 2. This makes the code hard to read, and it is easy to get a direction or the column offset wrong. Replace these magic values with named directions and one shared way of finding the block's column. Behaviour must stay exactly the same.

Right now PierceMove switches on the integers 1, 2 and 3. MoveLeft passes 3, MoveRight passes 2, and FallStep in another file passes 1. The header comment is the only place that explains this mapping. Separately, every special-block routine finds the block's column as PiecePos.Column + 2. jumpPiercingBlock does the reverse when it stores PiecePos as c - 2. That offset means every cell of a special block has a DX of 2, so the block stands in one well column. Nothing in the code says so, and the constant is repeated in five places.

I am declaring a PierceDirection enum next to the other header constants, with PierceDown, PierceRight and PierceLeft fixed to 1, 2 and 3. I am keeping PierceMove's parameter as int rather than the enum. The documented contract says any other value does nothing, and keeping the numeric values identical means no existing caller changes meaning. For the column, I am adding a private SpecialBlockDX constant of 2 and a blockColumn() helper. FillBelow, EraseBelow, the hide in jumpPiercingBlock and PierceMove all use the helper. The reverse step in jumpPiercingBlock subtracts SpecialBlockDX, so the two directions cannot drift apart. I am not touching the r0 + 3 loop bound in FillBelow or the PiecePos.Row + 2 start in EraseBelow. Those are row offsets, not the column DX.

FallStep has to switch to PierceDown at the same time, along with the header comment on PierceMove. There is no behaviour change. Tests should pin down that left, right and down moves of the piercing block land in the same cells as before. They should also check that FillBelow and EraseBelow act on the same column, that PiecePos after a jump is the target column minus 2, and that an unknown direction still does nothing.